The tests for the scripted platform fakes still include a check of the in-memory clipboard. The clipboard is being dropped from the fake platform services, so that check no longer fits. The suite should cover only the fakes that remain, and still compile and pass.

Today the scripted platform test file has a `MemoryClipboard.HoldsTextUntilCleared` test. It reaches the clipboard through `sp.services.clipboard` as a `platform::Clipboard&`. It checks that the text starts empty, round-trips `"line\r\n"` unchanged through `setText`/`text`, and reads back empty through `sp.clipboard.contents` after `clear()`. That ties the test to both the `services.clipboard` member and the fake's `contents` field. Once the clipboard leaves `ScriptedPlatform`, this test can't compile. The right fix is to delete it rather than rewrite it around something else, because it has nothing left to test.

The neighbouring tests for `ScriptedDesktop` and `TestPrinter` don't touch the clipboard, so they should stay as they are. Other things probably still need a look: the fake's definition, the services struct and any code that used the clipboard through it. A grep for `clipboard` across the tests should confirm nothing else depends on it. If clipboard behaviour survives somewhere else, its coverage, including the CRLF round-trip, belongs with that code.